The transaction update stream only works when it is owned by a shared_ptr. Each observation reaches back to the stream through a weak self-pointer to remove itself when cancelled. If the stream is owned any other way, cancelling leaves the handler registered, and the stream keeps it forever. The stream also keeps its own id-keyed map of observers, duplicating bookkeeping the app's other observer sources share. I want the stream to work however it is owned. Cancelling, dropping the task, cancelling from inside the handler and finishing the stream must all still stop delivery.

Today `TransactionUpdateStream` derives from `enable_shared_from_this`. `observe` creates an `Observation` holding `weak_from_this()`, an id and the handler, and stores it in `m_observations` under `m_mutex`. `cancel` locks that weak pointer and calls `remove(id)`. When the stream is not held by a shared_ptr, the lock fails and the entry stays in the map, handler and all. `publish` copies the map into a vector and calls `deliver` outside the lock, under `m_deliveryMutex`, which keeps updates in publish order.

I'll build it on the platform's observer list and `Subscription`, the same pieces `AppNotificationCenter` is moving to. The list itself is held as `shared_ptr<Observers>`. `publish` copies that pointer under `m_mutex` and notifies outside the lock, so a delivery already under way keeps the list alive. `finish` probably nulls the pointer, and `observe` then hands back a task with no subscription. The finished flag becomes a shared `atomic<bool>` because an observation can outlive the stream and still has to answer `isCancelled`. The observation owns the subscription, and the registered lambda holds it only weakly. That gives an unbroken chain: cancelling or destroying the task drops the subscription, and the lambda re-checks `isCancelled` before it calls the handler. A handler can cancel its own observation before `observe` has attached the subscription, so `attach` must refuse once the observation is cancelled.

Tests should cover a stream held outside a shared_ptr, checking that `cancel` stops delivery and that `observerCount` drops. They should also cover cancelling from inside the handler, dropping the last task handle, and finishing the stream. Finishing should report both existing and later tasks as cancelled. A task that outlives the stream should stay usable, and I still need to check that releasing a subscription after its list is gone is harmless.